UTF-8 encoding of a code point and hex-digit parsing are each written out several times across the project. There is a private encoder and hex parser in the Rust literal code, text::append_utf8, and inline hex loops in the lexer and in strict_json. The copies can drift apart. The wanted outcome is one shared definition of each, with identical behaviour at every call site.

Today strict_json's \u handler turns four characters into a value. It shifts v left by four and then picks the digit through a three-way range check on '0'–'9', 'a'–'f' and 'A'–'F', returning false for anything else. reference_normalise calls text::append_utf8 for characters that are not uppercase. The same encoder exists as a private copy in the Rust string-literal code, and the lexer's backslash_u and int_literal parse hex with their own bit tricks. I am moving both operations into a small utf8 header that exposes utf8::append and utf8::hex_digit, and deleting append_utf8 from text. That means every caller, here and in the other files, switches over.

In strict_json, `at()` returns an int that is probably -1 past the end, so I guard c < 0 before casting it to char. That keeps end-of-input a rejection and not a bogus digit. This file also includes token.hpp today, and that looks like it is really there for the lexer, so I swap it for lexer.hpp. Tests should pin down that strict_json still accepts mixed-case \u escapes and rejects a truncated one or one with a non-hex digit. They should also check that reference_normalise keeps non-ASCII lowercase characters unchanged.